Every window in the insurance module builds its message boxes with its own copy of the caption "tarnsoft". Because that title is repeated in many files, changing it or keeping it consistent means touching each one. All message boxes should take their title from one place.

In this upload tab, and in many other pages, an anonymous namespace defines a file-local Caption constant set to "tarnsoft". It is passed to ShowApiMessageBox or ShowMessageBox. For example, withdrawListType asks whether to withdraw all match information under that title. The copies are identical, so the real problem is duplication: if the product name changes, every file has to be found and edited.

I'll drop each local constant and call messageCaption() at each call site. A shared accessor beats a shared global QString because it avoids static-initialisation order issues, and the title can later come from configuration. In files where Caption was the only thing in the namespace, the namespace is left empty. RunName and BatchSize stay where they are. I still need to confirm that messageCaption() is declared in a header each file already includes. I also need to check that nothing else still refers to Caption. A test should check that the returned title stays "tarnsoft", so users see the same boxes as before.